When one source folder given to vesk lies inside another, every file under the inner folder is scanned twice. The JSON results can then get that file wrong. A file that belongs to a duplicate group may be reported as unmatched, or an unmatched file may be listed twice. Each file should appear exactly once, in its group or among the unmatched files, whichever folder order is given.

Today `unmatchedFiles` walks the source list with `FirstActiveOverall`/`NextActiveOverall`. It adds every entry for which `groups.contains(*e)` is false. When folders overlap, the same path shows up as two entries. Probably only one of them ends up in a group, so the other is added to the unmatched list even though its file is a group member. A genuinely unmatched file is also added once per entry. Paths are built as folder plus rest, and every folder ends in "/". So overlap happens exactly when one folder string is a prefix of another. I can test that pairwise over `SourceFolders` once, up front.

When nothing overlaps, each path belongs to one entry. I keep a fast entry-identity lookup there, using a binary search over `groups.memberEntries()`. When folders do overlap, I fall back to `groups.contains(e)`, which I expect matches members by path whichever entry names them. I also track the paths already emitted in an `unordered_set<string_view>` and drop repeats. The `string_view` keys point into `paths`, which is reserved up front and should not reallocate, but I still need to confirm that. A test should run with both folder orders (outer first and inner first). It should check that the group members appear in the results and that the unmatched array holds the unmatched file exactly once.